Today the shared cache files (job info, printer info and the marker files) always live in the fixed TQ‑58 cache folder, and the TQ‑58 tag is built into the printer info file names. A process running with another model's profile therefore reads and writes the wrong folder. Cache paths should follow the process's model profile, and should fall back to the TQ‑58 folder when no profile is set.

At present, TQ58_GetCacheFilePath and TQ58_ReadCacheFile each build their folder straight from TQ58_FixedPath(kTQ58CacheFolder). Other callers repeat the same expression: the job info writer and remover, and the print status wait. The status side also hard-codes "TQ-58" as the tag. The daemon and the status window each format the model_serial.log name by hand. The model profile already carries a cache folder and a tag. The profile module is gaining GetModelCacheFolder, which falls back to kTQ58CacheFolder when no profile is set, and GetModelTag. So the cause of the bug is that these callers do not consult the profile.

I want one place that returns the mapped folder, TQ58_GetCacheFolder, so that callers stop spelling out TQ58_FixedPath(kTQ58CacheFolder). Both functions here should go through it. I also want TQ58_GetModelInfoFileName, so that the daemon and the window share a single name rule that checks both parts. It looks like TQ58_GetPrinterInfoFileName, but its documented contract is separate, which lets each change on its own later. An empty serialText has to give model + "_.log", as the header describes; that is probably how TQ58_IsCacheNamePart treats an empty string. A test should check the folder with no profile set and with a profile set, and should check the name for a bad model or serial.